The Cases window cannot compare two of a person's cases, or compare a case with that person's earlier one. A side-by-side comparison is wanted, showing both profiles on one chart along with the change. The level and practice gains it uses should be remembered for the next comparison. If saving them fails, the user needs a clear error saying what was being done.

The FileAction enum names everything the program does with a file, each in the user's terms. actionPhrase turns each value into the text of the error box. Today the enum ends at SaveSession, which covers the person and session remembered for the next start. The new comparison feature stores its level and practice gains in its own settings file, probably read and written by a ChangeSettingsFile. A failed write there has no action of its own. Reusing SaveSession would tell the user the wrong file and purpose, so I am adding SaveChangeSettings, with a comment that names the file the way a user thinks of it.

Adding the value means the switch in actionPhrase needs a matching case. I'm giving it "remember the practice gains in". Without it, the enum falls through to the generic "use". Since the new name is longer than the others, I'm also realigning the comments so the column stays even. A test should check that a failed save of the comparison settings produces the error text with that phrase and the file's path.